The server's HTTP layer is moving to a different connection engine so that it can carry thousands of connections. Two behaviours of the web front end must not regress, and the tests do not yet guard either one. A library we tried refused form posts over 8 KiB, well within what a user may type into a field. It also answered "Keep-Alive: timeout=5, max=5" and then served many more requests on the same connection, so its header promised less than it delivered.

Forms up to 64 KiB must go through. A larger form must get a 413 with the application's short error page. A kept connection must serve many requests without advertising a smaller limit or closing early.

The server tests already talk to the server on a bare socket in one place. `RawExchange` opens a socket to the loopback address with a five-second receive timeout, sends one request and reads until the server closes. That works for single exchanges. Now I need two more kinds of raw access: a connection kept open across many requests, and possibly a chosen source address. Rather than grow a second copy in this file, I'll use the shared support header with `ConnectTo` and `RawExchange`, import both with `using`, and delete the local function. Its callers keep the same call shape, since the extra source-address parameter has a default.

For the body limit, `MaxPostLength` drops from 1 MiB to 64 KiB. The reason is that with thousands of connections, the memory held by bodies being read is worth bounding. The test has to hit the edges exactly, so I compute the size of the urlencoded frame: the page, token and event fields plus an empty `edText`. A run of 'a' characters then adds exactly its own length, because 'a' needs no encoding. The cases are 8193 bytes, just over the 8 KiB where the library refused; exactly 64 KiB; and one byte more. The first two must give 303 and the last 413. After each post I load the page with `Show` and check whether the typed text appears between tags, so an accepted form is shown to have reached the field. A refused one must leave it out. For the 413 case the answer body must carry "Odeslaný formulář je příliš velký", which proves our error page is rendered and not the engine's bare default.

Keep-alive needs a reader that does not wait for the server to close. I'll write a small `ReadAnswer`. It reads the head byte by byte until the blank line. Then it finds "\r\nContent-Length: " and reads exactly that many body bytes. If the header is missing it returns just the head. The match is case-sensitive and assumes one space after the colon, which is fine for our own server but worth knowing if the engine ever changes how it spells headers. I'll request `/static/logo.svg` because it is a plain static answer with a known length.

The keep-alive test sends twenty requests on one socket, each with `MSG_NOSIGNAL` so a server-side close fails the assert instead of killing the test process. Every answer must start with "HTTP/1.1 200 OK". It must contain no "Keep-Alive:" header, so nothing promises a smaller count, and no "Connection: close". Twenty is comfortably past the old `max=5` promise. I index the send and status assertion messages by request number so a failure there shows which exchange broke.

The shared helper's receive timeout is ten seconds. A stalled read therefore fails slowly rather than hanging, which bounds the keep-alive test if the server stops answering.

Beyond this file, the connection layer and the server's setup of limits and default headers change with the new engine. I'd still need to check that the 413 handling there renders the same page the old error handler did. I also need to confirm that the engine's own keep-alive header is suppressed rather than just raised to a bigger number. The tests pin the observable contract, not the mechanism.